Images built today carry only ISO 9660 names and, optionally, Joliet. On Unix-like systems that read the plain ISO 9660 tree, this loses the file's own name, its mode, owner and times, and its symbolic links. We want an option in the volume settings that adds Rock Ridge entries to the ISO 9660 directory records. With it, such readers see the real names, permissions, link counts, times and link targets. When the option is off, the image layout must stay exactly as it is now.

Right now the layout sizes every directory extent in DirTable order. Each extent starts with 68 bytes for the "." and ".." records, and each child adds its RecordLength. A record that does not fit the room left in the sector moves on to the next sector. BuildImageHead then writes the extents, and its place lambda assumes a record is just 33 bytes plus the identifier and a pad byte. There is nowhere to put system-use data. Because the sizing pass and the writing pass compute record lengths on their own, they can only agree while both use the same formula.

Rock Ridge adds a system-use area to every record in the ISO 9660 tree: PX for mode, links and serial, TF for times, NM for the POSIX name, SL for links, and for the root's "." the entries that mark the extension. Much of this will not fit in the room a record has left under its length limit. The overflow goes through a CE entry into continuation areas. Where those land depends on the order the records are processed. So I am putting all the Rock Ridge construction into one helper class, and both passes create a fresh instance of it. It builds the entries, fills a SystemUse holding a main part and an overflow part, and places each overflow in a ContinuationAreas allocator. It also tracks the current sector and offset. Since the sizing pass and the writing pass call it in the same order with the same inputs, they arrive at the same continuation placements. I chose this over storing per-record results from the sizing pass because it keeps FileEntry small and the writer simple. The catch is that the call order has to stay identical: dot, dot-dot, then the children, in DirTable order. The helper also counts file serials as it goes, and those only line up if the two passes run in that same order.

In ComputeLayout, the continuation areas go right after the ISO 9660 extents and before Joliet. I record them in ContinuationStart and ContinuationSectors. Joliet extents get no Rock Ridge. The writer copies the main part into the record after the identifier. When there is overflow, it patches the CE entry with the absolute block and offset, copies the patched bytes into the record at ceAt, and writes the overflow part into the continuation sector. The room passed to BuildSystemUse is the maximum directory record length minus one minus the record length, so the total stays even. NumberDirectories now takes kMaxRockRidgeIdentifier, which shortens ISO identifiers so every record still has room for PX and a CE.

There are some edge cases to handle. Directory link counts are 2 plus the number of subdirectories, counted from the Parent entries in DirTable. Directory serials are the index plus one, and file serials start after all the directories. The root has no FileEntry, so its times use the build time and its mode uses defaults. The root's "." gets rootDot, but ".." of the root does not. A name that had a dot appended loses that dot in NM, based on DotAdded. A symlink's target comes from the tree's LinkTarget, and targets are capped at kMaxLinkTarget so that one continuation area can hold them.

Other parts need to change too. The settings need the RockRidge flag and Owners. The tree needs DotAdded, Posix, and link targets, and a link must have size zero. The RockRidge header must provide the building blocks, and the rest of the code that reads the layout probably needs to account for the continuation sectors.

For tests: with the option off, the image must be byte for byte the same as before. With it on, I want an image with deep nesting, long names, and symlinks. The sizes from ComputeLayout must match the bytes written, and no record may straddle a sector. Each CE must point inside the continuation range, and a reader such as pycdlib must see the right names, modes, link counts, and link targets.